Several help pictures, namely the small start window, the help start and menu pages, the LOTO6 prediction window and the draw list, are hand-maintained mock-ups built from element tables. The real start, menu, prediction and draw-list windows are built now, and the mock-ups already differ from them in layout, colours and fonts. Each mock-up also has to be fixed by hand whenever its window changes. These pictures should show the actual windows, reached by the same clicks a user makes and scaled to the picture size. Pictures whose windows are not built yet should keep their drawings.

Today every entry in kNamedPictures carries a draw function, and each one calls draw_window with a Drawing made from a constexpr Element array: kStart, kMenu, kPrediction and kDrawList, next to the search, statistics and appearance ones. These arrays copy the window by hand: coordinates, captions, sample numbers, colours. For the start window and the menu they need their own Ball and Rule shapes. The start, LOTO6 menu, prediction (Form12) and draw-list (Form10) windows now exist as real forms, so these copies are a second source of truth that will drift. The search, statistics and appearance pictures have no built window to point at, so they keep their drawings.

I want a row to name the window that stands for it and the clicks that bring it up, for example "Form9" opened by "Form1.Command2". Then something that can build and run forms renders that window into an image. This file should not build forms itself, so the rendering is injected through set_window_renderer as a WindowRenderer. Probably the application or the test harness registers it. Rows whose draw is nullptr take the rendered path, and paint_named_picture chooses between the two paths. Any caller that now invokes picture.draw directly must switch to paint_named_picture, and that still needs a look. NamedPicture also needs the window and opened_by fields, which are defaulted so the drawn rows stay short.

Rendering a whole window is expensive, so I cache at two levels. Rendered windows are keyed by window name plus clicks, so "start_window_small" and "help_start" share one render of Form1. Finished pictures are keyed by picture name, because the same window is scaled to different sizes. A renderer may fail. I store that failure as a null QImage so the same window is not retried on every paint, and paint_named_picture then draws nothing. If no renderer is set it also draws nothing, and no cache entry is created, so a renderer registered later still gets used. set_window_renderer clears both maps, so a new renderer never serves stale images.

The rendered picture should look like the drawn ones. I pull the fit calculation out of draw_window into window_place: the smaller of the two ratios, anchored at the top-left corner, with the rest of the picture filled with kPageGround. I also pull the grey frame into draw_outline. draw_window then gets its scale from window.width() / d.width, which matches the old min-ratio scale. window_picture fills with kPageGround, draws the window scaled as a whole with smooth transformation into place.size().toSize(), and outlines it. Scaling the finished image, instead of painting each element at a fractional scale, keeps the real fonts and borders in proportion.

Once the rows change, kStart, kMenu, kPrediction, kDrawList, kGrey, kStartGreen and the Ball and Rule shapes have no users, so I drop them along with the switch cases. draw_ball may be left without a caller and needs checking so no unused function is left behind.

A test should install a fake renderer and count its calls. Painting "start_window_small" and "help_start" should render Form1 only once. A renderer that returns a null image should be called once and leave the painter untouched. Calling set_window_renderer again should trigger fresh renders. Drawn rows such as help_search should still paint through their draw function. For a rendered picture, the image should be exactly picture.size, the page ground should show outside the placed rectangle, and the window's aspect ratio should hold inside it.